In shared use, walking a table in a CDX tag's order reads every record with its own read, so each step costs a system call. That is slow, because a key's records lie anywhere in the table. When a walk's step enters an index leaf under the lock, the records that leaf names ahead of the step should be read in one batch. The walk must still see other stations' committed changes at the same points as it does now.

Today CdxOrder::EnteredLeaf only notes the leaf (walkLeaf_) and the table's WalkEpoch, so StepOnEnteredLeaf can step within the leaf without the lock. In shared use the table then reads each record uncached, because index order is not record order and the run-of-records read-ahead does not help. The NTX order gets the same treatment, and the table gains EnterPage, which takes a list of record numbers and reads them as its block. So in the CDX order I give EnteredLeaf a mutable TableFile and a direction, and keep a reusable leafRecnos_ vector. In shared use it asks the tag for the record numbers ahead of the step (LeafRecnosAhead), and it hands them to EnterPage only when there is more than one.

Next passes forward and Prev passes backward. Exclusive use returns early, because the regular cache already covers it. Freshness comes from the table dropping this block at a positioning, lock, unlock, commit or refresh, and from the table's own writes going into it. A test should walk a tag forward and backward in shared use. It should check that another station's committed change shows up once the walk re-enters the leaf, not in the middle of the leaf.